Writing the level library allocates a new buffer every time. The whole library text is rebuilt after every new puzzle, and that text is about a quarter of a megabyte. Each rebuild allocates and grows a fresh string of that size, and the previous text is freed as soon as a newer one replaces it as the file's content. The rewrite should reuse the memory the earlier text already owns, so the library stops churning large allocations on every write. What gets written must not change.

At present, CachedLibraryText builds the whole text in a new ItemWriter, reserves TextSizeHint(count), and hands it out with Take. After a write succeeds, whether in the background through lib.Writer or directly through records::WriteFolderFile, lib.FileContent is replaced by the new text and the old string is destroyed. When the text turns out identical to FileContent, or the direct write fails, the new text is simply dropped. The result is a fresh large allocation on every rewrite and a free of one just as large.

My plan is to add a spare string, TextMemory, to LevelLibrary, and a Reuse method on ItemWriter that takes a string's memory and clears its text. CachedLibraryText will start from TextMemory. Three paths that end up with a string nobody needs put that string back into TextMemory: the text compared equal to the file, the text whose direct write failed, and the old FileContent once a newer text replaces it. A small helper, KeepContent, handles that last swap, and both the background and direct success paths call it. I considered reusing FileContent directly, but it is still needed for the equality check and describes what is on disk, so it has to stay intact until the new text has been written. Because Reuse clears the string, any stale bytes in the spare cannot leak into the output. The Reserve call stays and is probably cheap when the capacity is already there.

The code that moves library tables into a fresh window also has to hand over FileContent's memory as TextMemory, since a fresh window has no file content. A test should check that repeated writes give byte-identical files, and that after a rewrite, a failed write, or an unchanged text, the next text still comes out correct.